The "Email som HTML" form (Form2) shows untrusted mail HTML, but its test checks only that JavaScript is off, and it checks before anything is loaded. Wanted: the page that actually renders the mail has JavaScript off, cannot reach remote URLs or other local files, and uses an off-the-record profile so nothing persists. The test should confirm this on the page that exists after the mail loads, since that is the page that shows the untrusted content.

The test builds the form and asserts that JavascriptEnabled is false on CppWebBrowser1->page() before any navigation. Then it writes a mail file that points at a local QTcpServer, calls Navigate and waits with WaitLoad. The browser is to create its page at the first navigation, with guarded settings and an off-the-record profile. So a page() call before Navigate probably reaches a default page, or forces one into being outside that guarded path, and the check proves nothing about the page that renders the mail. I move the JavaScript assertion to after WaitLoad succeeds, and I keep the test from touching page() before then.

At that same point I also assert that LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls are false. The mail is loaded with QUrl::fromLocalFile, so it is local content, and these two attributes decide whether it can pull in the remote server or read files. I also assert that page()->profile()->isOffTheRecord() is true, which needs the QWebEngineProfile include. The existing checks on the window title, size and visibility stay, as do the Settle(800) wait and the title and url expectations. The browser wrapper behind CppWebBrowser1 still needs a look to confirm that it really builds its page on the first Navigate, with every one of these settings applied before the load starts.